The program's file dialog (Qt's own, non-native, in Italian) still looks unfinished. In the Type column, folders are labelled "Folder" in English. Several columns are sized only for their titles, so usual contents like "Documento CSV" or a short date and time get cut off. The header layout Qt dialogs share with other programs can make things worse. At the current window size, the last column can also end up past the right edge. Every column should show its title and usual contents in full, in Italian, without horizontal scrolling.

Right now `ask` builds a non-native `QFileDialog` and sizes it to 820 by 480. It then visits each header section and widens it to the heading's width plus twice the average character width plus 24. Finally it gives the name column at least 320. Only the titles are measured. A column whose cells are longer than its heading, such as the type, the size, or a locale-formatted date, stays too narrow. The widths restored from the QtProject settings Qt's dialogs share may be narrower still, because another program may have saved them there. The folder type string comes from `QFileIconProvider`, and Qt's translations leave that word in English. That is why "Folder" appears in an otherwise Italian dialog.

For the type, I'll subclass `QFileIconProvider`, return "Cartella" for directories, and defer to the base class for files. The system's descriptions for files are already Italian. The provider lives on the stack in `ask`, declared before the dialog, so it outlives the dialog that holds a pointer to it. For widths, I'd rather not call `resizeColumnToContents`. The file model fills in the background, so at resize time there is probably nothing to measure. Instead I'll measure a fixed, generous sample per column with the view's font: "999,9 KiB" for size, "Foglio di calcolo ODS" for type, and a date of 28/12/2026 23:58 formatted by `QLocale::system()` in short format. Headings keep using the header's font. The name column gets an empty sample and relies on its own minimum. Each section still takes the larger of its current size and what is needed, so wider widths the user chose stay as they are.

With wider type and date columns, the last column has to stay in view. So the dialog grows to 1000 by 520, and the name minimum drops from 320 to 300. `std::size` on the sample array needs `<iterator>`, and the new code needs `QLocale` and `QFileIconProvider` includes. The loop guards the sample index against the sample array's size in case Qt has a different number of columns.

The test should seed the shared settings with a narrow English header state and create a subfolder next to the chosen file. It should open the dialog there and wait until the model lists both entries. Then it should check three things. First, every section is wider than both its heading and each cell's text, with room for the icon. Second, the folder's type reads "Cartella". Third, the last section's right edge fits in the viewport.